When the left mouse button comes up without the game ever seeing the release, for example because it went to another window or the window system's queue lost it, the game goes on acting as if the button were still held. An edit window stays dragging or resizing. A robot-editor drag leaves its undo step open, so the edits that follow get folded into it. Such a lost release should end the held action cleanly, without counting as a click or a release anywhere.

Today SampleFrameMouse builds the FrameMouse from held, pressed, released and clicked state only. The window manager's drag and resize state, mDragging and mResizeZone, ends only on mLeftUp. The robot editor's undo grouping probably closes only on a real release too. So once a release is missed, nothing ever tells these consumers the press is over. The input layer now gives a per-frame "let go elsewhere" signal through IsMouseButtonLetGoElsewhere. I don't want to fake an ordinary release in its place, because that would fire clicks and drop handlers at a position the game doesn't know. Instead I carry the signal into FrameMouse as mLeftLetGoElsewhere and count it in mAnyButtonActive, so focus handling waits for the next frame just as it does after a real release. The manager can then stop a drag or resize and leave the window where the last held frame put it.

HandleEditWindowFrame also has to close the robot editor's undo step. I call RobotEditInputElsewhere unconditionally whenever the left button is let go elsewhere, not only while the robot editor is visible and focused. A drag can start there and lose its release after focus or visibility has changed, and ending a step that isn't open should be harmless, though that needs a look. Tests should pin down three things: a forgotten press ends an ongoing window drag or resize without a click, the undo step closes, and a later press behaves normally.